The unzip throughput bench reports memory only for our own unpacking, as growth over the bench process, so nothing shows how much memory Debian's `unzip` or 7-Zip uses on the same archive. Readers cannot weigh our memory against theirs. Each line should give the peak resident memory of both sides. The `--quick` run is what CI uses to show the figures, and at about 100 MB with two rounds it costs more time than it needs to. It should be small and single-round. The header comment should say what quick mode is for.

Today the peer side of each archive kind goes through `run`, a thin wrapper over `std::system`, inside `best_seconds`. Only its exit code is kept. Our side reports `rss_growth`, the peak growth while unpacking, as "peak memory growth while unpacking". So the comparison has times for both sides but memory for only one.

To get the peer's peak I need its resource usage. `getrusage(RUSAGE_CHILDREN)` is the obvious call next to the existing `peak_rss_kib`, but it is cumulative: it keeps the largest child waited for over the whole process. That includes the earlier `zip` and `7zz` runs that built the archives, and the peers of earlier kinds. A per-kind figure would be contaminated by whichever child was biggest before it. So I fork and exec `/bin/sh -c` with the same command string, as `std::system` would, and reap the child with `wait4`, which returns that child's own `rusage`. The measured `ru_maxrss` belongs to the shell, and on this platform that figure covers what the shell itself waited for, so the real `unzip` or `7zz` process is counted. I'll say this in a comment so nobody "fixes" it. The new `run_measured` folds that value into a caller-held maximum, so over several rounds it keeps the largest, and I reset it to zero per kind. A fork failure or a wait mismatch returns false. A failed exec exits with 127 and so reads as a failure through the `WIFEXITED`/`WEXITSTATUS` check.

While rewriting the lambda I notice a real flaw. `ok = ok && run(...) == 0` short-circuits, so after one failure the later rounds do not run the command at all. `best_seconds` would then time an empty call and report an absurd best. I'll write it as `ok = run_measured(...) && ok`, so every round really runs and still records the failure.

For our side, the useful comparable number is an absolute peak, not only growth. `peak_rss_kib()` is the bench process's lifetime peak, and that includes payload generation and whatever else the process has done. It is not a clean figure for unpacking alone, so I label it "velmora (bench process)" and keep the growth beside it. Both sides print in MB, converting from KiB by dividing by 1024. The growth stays in KiB as before.

Quick mode exists for CI to show these figures, not to produce stable timings. I'll drop it to 16 MB total and one round, so each kind runs once. PPMd stays at a sixteenth of the total in either mode. The header comment changes to match: it now says both sides' peak memory, and that `--quick` is 16 MB once instead of 1 GB best of three. The full run is unchanged at 1 GB and three rounds.

There is no unit test for a bench. What I'd check by hand is this: a quick run prints a nonzero peer peak for every kind. A deliberately broken peer command shows "(a run FAILED)" while every round still runs and reports a plausible time. And the peer figure for a later kind does not simply repeat the largest earlier one, which would mean the values are leaking between kinds.